The number helpers can only parse a whole string. Code that needs to read a number from the start of a line and then carry on with the rest has to parse it by hand. The rule for how one transaction changes an address's balance is also not available as one shared call. That rule covers an incoming payment, an outgoing payment and a payment to oneself, with saturation at the int64 limits. I want both exposed from this header so callers stop repeating them.

Today the internal `strtollZLimitem` takes its `tekst` by value. It skips whitespace, takes an optional sign and checks the digits against [min, max], but it never tells the caller where the digits ended. I will rename it `zdejmijZLimitem`, take the view by reference, and call `remove_prefix` only after the no-digits and overflow checks pass. On failure the view stays exactly as it was. `liczbaJakStrtoll` and `liczbaJakStrtol32` keep their by-value parameters and pass a local copy, so their behaviour does not change. The new 32-bit consuming variant is the public entry point, and `liczbaJakStrtol32` just forwards to it. The block-header readers are being reworked around a shared header parser at the same time, so the consuming parser probably helps there.

The balance helper takes two flags rather than an enum, so a payment to oneself sets both. It should build on the saturating add and subtract, not plain arithmetic. Tests should pin down that a consumed number leaves trailing text in place and that overflow or missing digits leave the view untouched. They should also check the self-payment case and amounts near the int64 limits.